The quoting of typed text in recorded scripts lists its backslash escapes twice: once where a text is written out with `quote` and once where it is read back with `unquote`. The two lists are kept in step by hand, so adding or changing an escape in one place but not the other would quietly break round trips. Recorded texts must always read back exactly as written, whatever characters they hold. I want a single list of these escapes that both directions use. A test should confirm the round trip and that an unknown escape is rejected.

Today `unquote` has a switch on the letter after a backslash, with cases for n, r, t, the double quote and the backslash itself, before it reaches the x case and whatever else follows. `quote` has a matching switch on the character, with cases for newline, carriage return, tab, quote and backslash; it continues the loop on each, and otherwise breaks out so that control characters below 0x20 and 0x7f can become \x plus two hex digits. The two switches describe the same five pairs, but nothing ties them together.

I'll put the pairs in one constexpr table of character and letter, with two small lookups, one by letter and one by character. `unquote` checks the letter first and falls through to the remaining switch for x and the rest. `quote` checks the character first and writes a backslash and the letter. I considered a map or two separate tables, but five entries scanned linearly are clear and cheap, and one table is the whole point. The order still matters in `quote`: tab, newline and carriage return are below 0x20, so the table lookup has to come before the \x fallback. Otherwise they would come out as hex, which would still read back but would change the written form. Escapes that are not in the table keep their current switch handling in `unquote`.

A test should format a line with a text that holds a quote, a backslash, newline, tab, carriage return, 0x01, 0x7f, a non-ASCII letter and a character outside the basic plane. It should then parse that line back and compare the text. It should also check that parsing a line with an unknown escape such as \q fails.